The benchmark suite has no case for the feature-mask blur that session set-up performs. That blur runs on an 8-bit mask half the size of a 24-megapixel picture, with the mask zero everywhere outside a region. The existing blur benchmark runs on a full-size image, so it says nothing about this path. We want a benchmark that reproduces the set-up blur on a realistic mask, across the usual thread counts. That way its cost can be measured and regressions caught, especially now that the blur passes skip zeros that stay zero.

BM_Blur covers the general Gaussian blur at kW by kH, but nothing times the 8-bit mask variant, process_hGaussian_mask8 followed by process_vGaussian_mask8. Session set-up runs that pair on the person-mask-sized image. The blur tests now check that the passes, which skip zeros that stay zeros, still match the plain recursion bit for bit. A benchmark on dense data would hide whatever that skipping buys, so the input has to look like a real feature mask: zero outside an ellipse covering about a third of the picture, 255 inside.

I'll size the mask at kW/2 by kH/2 as kMask8, with a kYcc work image between the horizontal and vertical passes. The radius is 0.08 of the mask height plus one, set through MakeGaussianCoefficients, which roughly matches a feature-mask blur. The vertical pass writes back into the mask, so each iteration has to refill the ellipse before blurring again. Otherwise later iterations would blur already-blurred data, and the zero regions would change. I'll do the refill inside PauseTiming/ResumeTiming so only the two launches are timed.

The horizontal launch gets h2 work items, one per row. The vertical one gets w, one per column, with stride w in both. The argument order copies the existing mask8 launches, which I should double-check against the kernel signatures. Report uses w times h2 pixels, not kPixels, so throughput is comparable per mask pixel. The case registers with ThreadArgs next to BM_Blur. Correctness stays with the GaussianBlur tests; this only measures time.